The YAML record decoder hands back one flat list of texts, so the link decoder has to cut it into pairs by hand. I want each decoded record to come back as its own unit. The link decoder should also live in a project namespace and use the base error type. The goal is clearer code that is harder to get wrong.

Right now yaml::DecodeRecords appends every record as keys.size() consecutive strings to one flat cells vector. DecodeLinks walks that vector two at a time, with i + 1 < cells.size(). That builds the shape's field count into the caller as a magic stride. It also hides the mismatch quietly if the counts ever disagree. I am changing the decoder to hand back a vector of records, with one per kept mapping. DecodeLinks then becomes a plain loop that takes r[0] and r[1] for the URL pair, and it reserves records.size() instead of a halved count. While I am editing these signatures, I am also moving to base::Error and wrapping DecodeLinks and its header in namespace linkpage.

The yaml header, its decoder, and the callers in the test and the benchmark all need matching edits. They should use linkpage::LinkList and linkpage::DecodeLinks. Other callers probably need a look too. A test should confirm that a two-link file decodes to two urlmap entries in order. It should also confirm that on error the output stays as it was, because DecodeLinks returns before out.clear().